The photo-measure window offers a kept calibration whenever no calibrated scale is shown. That includes when the view exists but holds no picture, for example because it failed to load. Offering a calibration for the size of a picture that isn't there is misleading, so no offer should appear then.

Separately, every window that hosts the kept-calibration offer has to remember two things by hand: putting the "keep" and "list" commands in its context menu, and telling the user once if the store's file could not be used. Anyone hosting the offer should get both for free, so the behaviour stays the same in every window.

Today `PhotoMeasureDialog::initialise` builds the `KeptCalibrationOffer` and then adds its `keepAction` and `listAction` to the dialog itself. It also queues a call to `KeptCalibrationsDialog::tellProblem` once the window is up. `offerKept` passes a final flag that is true when there is no view or when the calibrated box has text. It does not look at whether the view actually has a picture, so a view with no picture still gets an offer keyed to the session's picture width and height.

I'll move the two `addAction` calls and the queued `tellProblem` into the `KeptCalibrationOffer` constructor. It already holds the window, store, text and prompter, so any window that constructs one gets the context-menu commands and the one-time problem notice without repeating them. That lets this file drop its include of keptcalibrationsdialog.h. The problem notice stays queued, so it still waits for the event loop and is still told whichever window looks at the kept calibrations first.

In `offerKept` I add `!m_view->hasPicture()` to the condition, after the null check on `m_view`. The flag now means more than "calibrated", so I rename the parameter and the `m_asked` member in the offer class to `withheld`, and update the header comment to match. The early return on a null `m_offer` also goes. The offer is created before the rate box's `textChanged` is connected, and the explicit `offerKept` call comes after that, so it looks unneeded here. Any other caller of `offerKept` still needs a check that it cannot run before construction.

A test should pin down four things:
- No offer appears with a view but no picture.
- An offer appears once a picture is loaded and the rate matches a kept entry.
- Both commands appear in the context menu.
- The problem notice arrives once, after the window shows.